WordNet values and puzzle-category members come out both too narrow and too loose. A name filed under two classes (Oslo, a capital and a port; Zeus, who is also filed as something outside the gods) is dropped. Meanwhile a class that is really a role (saints, under deity, nearly all of them bishops or apostles too) brings in members that are not kinds of the subject. Things outside a subject's whole (Hesperus among the planets) get in. A slur can also pair with the class it names (SPADE with PERSON). Clues should only offer members that truly belong to their subject.

Today `Below::walk` collects every synset under the roots, level by level, and then keeps only those all of whose `above` links lie inside the walked set. That single test serves kinds and names alike. It is right for kinds: a kind that is also a kind of something outside the subject is not wholly the subject's. It is wrong for instances. Zeus is a deity, but he is also filed as an instance elsewhere, so he drops out. The same goes for a capital that is also a port. The test also says nothing about how a synset was reached. Saint sits under deity and its only class is deity, so it passes, and its instances follow it in. That is how Teresa becomes a god.

I want the keep decision in one place, a `belonging` step run after the walk. The first rule is that a non-instance must still have every class inside the walk, while an instance only needs to be reached. The loader needs an `instance` flag on each synset, set from an `@i` pointer. The second rule is about roles. I walk again from the roots, but I do not step into a class whose own kinds and instances are nearly all filed elsewhere too, under a class outside the walk that shares a root's lexfile. To avoid judging tiny classes on noise, I set the bar at ten or more below-links, with more than 90 percent of them also filed elsewhere. A saint with ten bishops and one Teresa trips this, so neither the bishops nor Teresa come in through it.

The third rule is about wholes, and I only want it for real puzzle subjects. WordNet gives few kinds their part-holonyms, so applying it to every clue word would cut values for no reason. The loader therefore has to collect `#`-pointers into a `wholes` list. `Below` takes the categories and stores each subject's resolved roots, sorted, in a set. When a walk's sorted roots match one of them, I gather the roots' wholes. I then count the members with at least one single-word lemma and see how many of those are parts of one of those wholes. If more than half are, everything not of a whole is dropped. That keeps Mars and Venus, which are of the solar system, and drops Hesperus, which is of none.

The sense lookup in `ForEachCategoryMember` becomes a shared helper, `subjectRoots`, so that the constructor resolves roots the same way. It takes an optional `missing` callback, which only the member pass wants. `ForEachWordNetValue` gains a `subjects` parameter defaulting to empty. That way a word like PLANET, whose frequent senses are exactly the subject's, gets the same checks as the category. `ReadWordNet` and the dictd translation pass both need to hand their categories through. A kept-marks vector lives beside `seen_` so it is reused between walks.

The slur problem is separate and lives in `MarkWordNet`. An offensive word names its class, so it should never become a value or synonym of that class's words. I collect each offensive synset's classes two levels up and call `rows.blockPair` from every offensive word to each of those words. While I am there, I lift the `!s.offensive` check out of the inner loop so the synset is skipped at once.

Tests should build a tiny WordNet with a planet subject whose Mars and Venus are of the solar system and Hesperus of nothing. They should add a deity with Zeus also filed under bishop, and a saint with ten bishop instances plus Teresa. Reading it with PLANETS and GODS categories should show Zeus kept, Hesperus, the bishops and Teresa gone. The offensive test should show PERSON–SPADE blocked unless offensive words are kept, with the skip count rising accordingly.